The vsthost tool can show a plug-in's info, render audio through it, and save or load its state. It has no way to measure a plug-in's behaviour. We want an `analyze` command that takes a plug-in and an output folder given with `--out`. It should run frequency-response, THD and step measurements, and it should be able to vary one parameter across several values. Bad input must fail cleanly with a message a user can act on: plug-ins that cannot be loaded, an `--out` that is a file, settings that cannot be measured, and misused options. No stray output should be left behind.

The error-test file already runs `info`, `render` and `state save` against plug-ins that cannot be loaded and checks that the failure carries the right reason. It also checks that bad inputs and outputs fail without clobbering files, and it keeps a list of malformed command lines. None of this covers `analyze`, because the command does not exist yet. The parser is gaining `Command::Analyze`, with one positional argument. Options that only make sense for analyze, such as `--out`, `--only`, `--vary` and `--level`, now throw "only applies to 'analyze'" under other commands. The options render already shares, like `--sample-rate`, `--param` and `--double`, apply to both commands.

I want the end-to-end error suite to pin these behaviours from the user's side, not only through `parse`. Unloadable plug-ins should give the same reason from `analyze` as they do from `info`, `render` and `state save`. Then I need failures that only the running analyzer can find. `--out` pointing at a text file should say "not a folder". At 8000 Hz with a 600 Hz floor the sweep has too little room, and the message should mention "three octaves". A 15000 Hz THD tone has "no harmonic below Nyquist". A `--vary` value in display units that the parameter cannot reach ("gain=90u") should say "cannot show 90". These messages have to match whatever the analyzer actually prints, so I still need to check that side.

I'll add a small lambda that builds the base arguments and appends the extra options. That keeps each case to one line. The malformed list gains several cases: `analyze` with no `--out`, an unknown measurement in `--only`, an empty value inside `--vary`, `--plot` passed to analyze, and `--out` passed to render. The existing check that `s.out` does not exist and that the input file survives still runs after these cases.